After the engine handles one very large authorization request, the process keeps much of that request's memory. The user lookup cache holds on to large principal keys, along with other per-thread scratch. Long-running agent processes should drop back to a modest footprint after one large call, not hold that memory indefinitely.

Today the user lookup cache's put stores every key it is given. It evicts only once the capacity is passed, by first insertion, and an expired entry stays until it is replaced or evicted. A request carrying a huge principal text therefore leaves that string in the cache long after the request ends. The cache is one of several places where a large call's data lingers. The rest get a similar threshold: the answer buffer, the recycled context rows, and the entities memo. The simplest rule that fits them all is to refuse to store a key whose tenant and user lengths together exceed the shared common::KEEP_SCRATCH_BYTES. I prefer that to trimming or evicting after the fact.

Skipping the store costs only a cache miss on the next large request, and those are rare. The header comment needs to say that such a key is not stored. The test should pin the boundary exactly. A key of "t" plus KEEP_SCRATCH_BYTES − 1 characters sums to the limit and is kept. One more character makes it over and is not stored. The size should be 1, with get finding only the first key.